Every file that encodes or decodes the daemon's wire format writes and reads its little-endian integers through unqualified putU16/putU32/getU32-style helpers. The frame code, server, client and tests should all share one common byte-order helper set, so the encoding is defined once and cannot drift between sides.

In the wire code, sendFrame writes the 4-byte length header with putU32 and recvFrame reads it back with getU32. The server, client and daemon tests call the same unqualified family for op codes, handles, status words, access masks and record fields. Where these helpers are defined still needs a look; probably they sit with the protocol header, not in core. I want one set of little-endian routines in core/bytes.h, named with the byte order stated explicitly (putLE16/putLE32/putLE64 and their get counterparts). I would rather switch every caller than keep the old names as aliases. Two names for the same thing would leave room for the two sides to drift apart.

Nothing about the byte layout should change. The header is still 4 bytes, and the kMaxPayload check and the EPROTO/EMSGSIZE paths stay as they are. The frame code only needs the include and the two renamed calls. The client, the server and the record-building test helpers all have to move together. The existing daemon tests, which exercise full request/reply round trips, should keep passing with only their helper calls renamed. A small unit test in core that checks byte order for each width would pin the helpers down.